RTF table keywords accept any int, and the table import adds these values up across rows and cells before turning them into sizes. With extreme inputs the sums overflow: widths, gaps, paddings, spacings, row heights and border widths pass an int, or they land outside the ranges the table's own stream reads back. A percentage width at the far end can even be written out as a number too long to read. Imported tables should get sane, in-range sizes whatever the file says, and saving one to RTF and importing it again should give the same table.

The importer keeps its table state in TTableInfo as plain ints: VSpacingSum, FirstTop, LastBottom, PrevBottom, HSpacingSum, PaddingSum and PaddingCount. It adds each row's or cell's value into these and averages or differences them at the end. Cell boundaries are already held within kMaxBoundary twips of the margin, so widths built from boundaries cannot overflow. The other keywords are not held in that way. A \trgaph, \trpadd*, \trspd* or \trrh of 2147483647 or -2147483648 goes straight into a sum. So do border widths summed over thousands of cells. Two such values, or a negation of INT_MIN, are enough to overflow.

The first fix is to make every accumulator wide enough for what it can actually receive. Clamping each keyword at read time would also stop the overflow, but it would lose the meaning of averages over many rows, and I would have to repeat the clamp at every keyword. Widening the sums and clamping once, when the result becomes a table property, keeps a single place that decides the range. The border-width case shows why averaging matters. A grid of 64 columns and 257 rows, each cell with four borders of \brdrw32767, overflows an int as a sum, yet its average is a sensible width. That average, clamped to the border maximum, is what the table should get.

The second issue is range. The table's block loader clamps each property: widths between a percentage floor and a maximum length, spacings between -100 and 1000, padding and border widths to their caps. The import should produce values inside the same ranges, so that a table read from RTF equals one read from the block. I want those limits shared in one place that both the importer and the loader use, not as private constants in each file. The importer's column cap and the nesting depth should come from there too, with a compile-time check that the import never nests deeper than the stream reads. Widths are the exception to the old loader cap. A table or cell width from RTF can legitimately reach the widest grid, twice kMaxBoundary twips converted to pixels, which is 2236962. The loader has to accept that far.

Negative widths need care. A negative percentage is taken as a width, and INT_MIN cannot be negated in an int, so the conversion has to happen in a wider type before clamping. The suite's own pixel keywords, \richpadtbw, \richpadcbw and the spacing ones, go through the same path. Their percentage end clamps to -100, and the writer must emit that value and not something unreadable.

Row heights clamp to 30000 and negative heights to 0. Negative paddings end up as 0. The vertical border spacing comes from the first row's top and the last row's bottom, so mixed rows with opposite extremes must still produce a bounded result.

The tests should import documents with INT_MAX and INT_MIN in every width, gap, padding, spacing and height keyword, in both orders around the unit keyword, and over several rows. They should check the exact clamped properties and round-trip through SaveRTFToStream, comparing text, spans and best widths. A second test should import the 257×64 grid with maximal borders, expect CellBorderWidth 100, and confirm that the paragraph after the table still imports.